The Prometheus metrics exporter assumes a single run: it keeps its own record of which rows it has already counted, which label set the run counts under, how many missed segments it has exported, and whether reloads have started. Because of this, one exporter cannot serve a sweep or several streams behind one scrape endpoint. It should be able to follow any number of runs at once. Each run's segments, reloads, cache responses and "up" state should land under that run's own stream and CDN labels, and one run must never move or erase another run's counts.

Today the exporter keeps one run's bookkeeping as its own members: the append cursor over the rows, the series the run currently counts under, the missed-segment total already exported, and whether a reload has been seen. Every hook reads and advances that single state. With two runs, the second run's rows would be measured against the first run's cursor. A CDN discovered by one run would re-label the other's counts. The exporter can only follow one run.

I am moving that state into a small per-run object, `MetricsExporter::Run`. The caller owns it and passes it to `Update` and `Reloaded` alongside the stats. The exporter keeps the registry and the series per label set, and the run only points at the one it counts under. I considered keying the state by stream URL inside the exporter instead, but two probes of the same URL are legitimate and must not share a cursor. A caller-held handle also needs no lookup and no eviction, and it ends when the run ends. The driver builds a metrics observer per run from the shared exporter, so that is where each run's handle should live. That wiring still needs checking.

The awkward case is a run that learns its CDN partway through. In the single-run world, the counts under "unknown" simply moved to the new CDN label, as the existing DetectedCDNTakesOverTheCounts test pins down. With several runs, another run may still be counting under that same "unknown" label set, because it probes the same stream. Counters cannot be decremented, and moving the whole series would take that other run's rows along. So a run takes over only what it counted itself. When its old label set is still in use by someone else, its earlier rows stay there. Present-tense gauges like `quorvel_up` follow the run to its new labels. The old series keeps its value only while another run still counts under it.

The test needs three runs on one exporter. Run a and run c share a stream URL, and run b has its own. Over three rounds, a records cache HITs, b gets one 503, and all three get successful rows. Then b's reload fails, and a learns it is on Fastly, misses two segments and fetches one more row, while c keeps updating under the old labels.

The test should check these results. The shared unknown series for a's stream should hold 6 segments, a's first three plus c's three. Fastly should hold exactly one ok segment, one cache response, two missed segments and one `up`. Run b should show one http_5xx, `up` at 0 after the failed reload, one error reload and one reload in total. The unknown series for a's stream should still be up because of c. `quorvel_up` should have exactly three series, so a stale fourth one would be caught.

I also want unit conversion checked once more per run. A row of 1000 kbps should become 1e6 bits per second, and 10 ms of TTFB should become 0.01 seconds. The bytes counter under Fastly should be 1000.

Beyond the exporter itself, the Run handle needs a destructor so a finished run can release its hold on a label set. It must not outlive the exporter, and the header comment should say so. Every caller of `Update` and `Reloaded` needs to pass its handle.